Reading a VOLMA.DAT now builds every family block into one list before anything can use it. For large files, such as runs that hold the copies of a much used AI bull, that costs memory for no reason. Callers should be able to handle blocks one at a time, in file order, and still get the same error messages.

Today read_volma appends a new VolmaBlock to the caller's vector for each header line. It then fills that block's members from the member lines that follow, up to the INI_ID line. Every caller therefore holds the whole file's blocks at once. The caller on the run side is already moving toward a single pass over ids.tsv that reads only IPED and ID, so it makes sense to stream the VOLMA side as well. I'll change the signature to take a const std::function<void(const VolmaBlock&)>& visit and keep one VolmaBlock that is reused. That needs <functional> in the header. The doc comment must also say that the block is reused, so a visitor that wants to keep it has to copy it.

Since the block is reused, I have to decide when it is finished. I use a pending flag. The block is visited at the INI_ID line, or at the next header if no INI_ID came first, or at the end of the input. Members are cleared before each header is read. A header or member line that fails to read still returns the message built by problem(), with the file and the line number. Tests should check three things: every block is visited exactly once, in order, including the last one when no INI_ID follows it; members never carry over from the block before; and nothing is visited after an error is returned. Every caller that passed a vector has to be rewritten to use the callback.